When a watch receives an association request, the home screen adds a pending row to that watch's phone book. That row keeps the requester's name but not the requester's account, so two requests cannot be told apart and an answer cannot be tied to the person who asked. The row should also record the requester's account. A refresh of the watch's phone book must not drop a request that is still waiting for an answer. The tests should cover both of these.

Today the type-8 handling in HomePoll stores the requester's account only in the "NOUseID" setting. It builds the pending row from the watch and the requester's name, so the row's ObjectId is left empty. I am changing the row builder to take the requester id from the first part of the Content field, so the row itself knows who asked. That allows requests to be deduplicated by watch and requester within one reply. It also lets a pending row be recognised by more than the fixed DeviceContactId alone, which is why removeWatch now asks PendingAssociationRow::isPending. The HomeScreen tests have to catch up with that.

In the existing association test, two rows come back for kBindNumber: one with an empty requester name and one for "Grandma". I will pin their accounts as "3002" and "3001" in that order. Each row should show its requester's account next to its name, with the same DeviceContactId "100000000", photo "8" and localized phone-number text as before. The order matters. It is what shows that each row got its own requester rather than a shared or last-written value.

The refresh test currently seeds only an ordinary contact and expects the phone book to be replaced by one entry. That says nothing about a pending request sitting in the same table. I will seed a pending row with DeviceContactId "100000000" and ObjectId "3001" next to the old contact. After the refresh there should be two rows: the new "77"/"Dad" contact first, and the pending row last with its account intact. The assertion message about replacement stays, because the old contact "1" must still disappear. The test just no longer counts a waiting request as part of the phone book being replaced. It probably also guards the isPending test, so that a row keyed on ObjectId is still kept aside.